The rule for whether the desktop session may end (ask about unsaved changes only when the session permits it, otherwise refuse, and let a yes stand for the following close until something changes) lives inside the main window. Nothing can test it without one. It should be decided and testable on its own.

Today `MainWindow::SessionMayEnd` works the whole rule out itself. It reads `IsModified()`, calls `CloseQuery()` only when `interactionAllowed`, and then calls `ApproveClose` or `WithdrawCloseApproval`. `closeEvent` separately checks `CloseApproved()` before asking. The decision and the approval bookkeeping are spread across two places in the window. So the only way to check the edge cases is through a real window. I am moving the decision into `EditorSession::MayEndSession` and `MayClose`. Each takes the question as a callback, so the window just passes `CloseQuery`. The header comment on `SessionMayEnd` will point to that instead of restating the rule.

A test on `EditorSession` should cover these cases. A saved project ends without a question. A modified one with no leave to ask is refused without asking. With leave to ask, the answer decides. The close that follows asks again only after a refusal. Any change after approval makes the close ask again.

I also want `TransferToControls` public, documented as never touching the modified flag. That way a test can probably call it and confirm filling the fields leaves the project unmodified. The constructor's explicit `MarkModified(false)` then goes.